Exporting a report to PDF writes straight into the chosen file while the pages are being painted. If painting fails partway, or the disk gives out, the user is left with a broken or half-written PDF, possibly over a good file that was already there. The PDF export should leave either a complete new file or the old state untouched. It should also go through the same user-file writing path the table export now uses, so both exports behave alike on errors.

Today WriteReportPdf hands the file name directly to QPdfWriter. The writer opens the target file and streams pages into it as PaintReportDocument runs. When painting throws EQmError, we rethrow a "PDF 文件不能写入" message, but the target has already been opened and partly written. Any earlier file with that name is already gone. The table export used QSaveFile and at least committed atomically. The PDF path had nothing like that.

The fix is to render the whole PDF into memory first. I point QPdfWriter at a QBuffer over a QByteArray and keep the writer in its own scope, so its destructor finishes the document before I touch the bytes. Only then do I pass the bytes to WriteUserFile from QmUserFiles, the helper the table export now calls too. The alternative is wrapping QPdfWriter around a QSaveFile. That would work, but it would duplicate the commit and error handling that WriteUserFile probably already does. Routing both exports through one helper keeps the failure messages and behaviour consistent. Memory cost is the whole PDF at 600 dpi, which should be acceptable for reports.

The paint error still maps to the same message naming fileName, and nothing reaches the disk in that case. Any write error now comes from WriteUserFile. I should check what it throws so the caller's handling still fits. A test should make painting or the write fail and then check two things: no target file is created, and an existing file keeps its contents. It should also check that a successful export produces a complete, valid PDF.